Enemy shells and drones have almost no direct test coverage. Shells are only checked indirectly, through the enemy kinds that fire them, by their behaviour and heading. Drones have no tests of their own. Nothing pins down when a shell bursts, the ring it leaves, its sounds, or the trail it draws each frame, including in the rainbow colour mode. Nothing pins down a drone's starting numbers, its turns, its scoring when reaped, or the order in which its firing and moving run. These are easy to break without anyone noticing, so each needs its own tests.

The current tests cover enemy kinds through the `play` and `walk` helpers. When a dart fires a shell, the test checks `shot(0).behaviour` and the heading from `flight` in two separate assertions. The carrier and hornet tests also spread related facts across several `EXPECT_EQ`s. The hornet test checks that it gives nothing by calling `enemy_reap` with a fresh `Score`. What it cares about is that the hornet ends at zero hp and zero score, so I will assert `e.hp` and `e.score` directly. I will also fold the dart and carrier checks into single pair and tuple comparisons, so that one failure shows the whole picture.

For shells I want a table-driven test. It spawns each shell with `enemy_bullet_spawn`, puts the player straight below, and ticks until the bullet list grows or a cap of age 100 is reached. The cases need to cover:
- `shell_eight` and `shell_quiet`, which are alike except that the quiet one plays no sounds.
- `shell_sixteen` at speeds 1 and 0, where the burst has to happen at age 0.
- `shell_aimed`, whose heading turns its offset of 10 into 100 because the player is directly below.

After the burst, the test checks the shell's age, life, damage and glyph. It checks the number of stars and the headings of the second and last star, which come from equal steps cut to whole degrees. It checks that the last star starts at the shell's position with the ring speed and `bullet_star`. It also checks for one red trail particle per frame. The sounds are 13 and 14 in that order. A small `sounds()` helper turning `sound_played()` into effect numbers keeps that readable.

The second shell edge case is a shell that has already burst but is ticked again before it is removed. It must not burst twice, so the count of 9 bullets and the two sounds must stay as they are. It still leaves a trail particle, and with `settings.bullet_colour_mode` set to 1 each frame's trail keeps its own hue step. I should check that `GameTest` resets `settings` between tests; if it does not, this test leaks the colour mode into later ones.

For drones, a `spawn` helper wraps `drone_spawn` and returns the newest drone, and `tick_to_age` ticks until a given age. The table of moves pins down several things for each spawn row:
- role, hp, hp_max, score and pop;
- the heading, character and light-azure colour in the cell where the drone stands when its turn starts;
- the final heading and speed, checked twenty frames after the turn ends.

The fan rows -2, -1 and 0 should give roles 1 to 3 and fan out differently, which is exactly what a row-dependent bug would break.

Reaping needs these cases:
- hp 0 is not reaped; only hp below zero is.
- A kill counts as a hit and bumps the multiplier from 2.0 to 2.1 even when it is worth no points.
- Pop 0 leaves no burst. Pop 1 and pop 2 give different bursts.
- The sound is drawn at random, so I will seed it with 4242 and compare the effects and sounds as text through the world-text helpers.

The subtle case is ordering. The fire routine runs at spawn before the move has set the drone's numbers, and it runs only while the ship is in play. A recording fire routine stores a copy of the drone and the size of the drone list at the moment it is called. That shows the drone is already listed but still has unset role, pop and age. An aimed drone spawned while the ship is absent must never fire, even after it passes age 60. One spawned while the ship is in play must fire exactly once, from its own cell, aimed at the ship's cell.